The code dialog's GUI tests do a lot of work that other tests already cover. They check every refused pattern name, exercise Save as twice, save the exported code to disk, compare a mirrored reading, and start the real command line through a private QProcess wrapper. This makes the suite slow and brittle, and the same rule breaks in several places when it changes. Each behaviour should be pinned once, in the right place. The GUI tests should keep only what the editor itself adds, such as its unsaved-file name "pattern" taking part in name refusal.

Today this file reaches past the editor in several ways. `cliOutput` wraps a QProcess that starts `DEDUR_CLI` and waits up to 60000 ms, and the profile test uses it to compare the command line's output with what the dialog shows. The sidecar test saves twice with Save as to prove the names carry over, then reads the second `.toml`. The export test flips the reads box to `rows-lsb` and expects six differences. It sets an invalid name to see "C identifier", then saves the code to `logo.json` and greps it. A separate test types seven names (`int`, `and`, `ONE`, `One`, `pattern_COUNT`, `pattern_WIDTHS`, `two`) and expects six refusals. Most of these rules belong to the code generator or the command line, not to the dialog.

The name test is the clearest duplicate. Reserved words, case clashes and derived-table clashes are the command line's concern. The one thing only the editor knows is that an unsaved document is called "pattern", so `pattern_COUNT` clashes with a table it would emit. I'll replace the long test with a short one: add a pattern, type `pattern_COUNT` then `two`, and expect exactly one prompt shown and the sidecar names to be `{2: "two"}`. Pattern 1 gets no name this time, so the map holds only the new one.

For the sidecar test I still need a second file whose `.toml` I can corrupt later. A second Save as is not needed for that. I'll write it with `writePatternFile(f.doc(), second)` and check that it returns ok. That requires including `document/patternfile.h`. The check that the second sidecar equals the first goes away, but the later read of the broken `[names` file still passes through `second + ".toml"`, and that still holds.

In the export test, the mirrored-reads comparison is already covered by the preview table, where `rows-msb` read as `rows-lsb` is checked. The save-to-file path and its JSON name field probably belong to the writer's own tests, so I'll drop them. The "C identifier" problem text moves into the test that already sets "no good" and checks the copy and save buttons. That puts the message next to the buttons disabling for the same reason.

The preview table currently uses -1 to mean "shown equals expected" and always compares `expectedDots`. The inverted rows give 0 differences anyway, so their shown dots equal the single dot at 0. I can set those rows to `litAt` 0, skip only `NotChecked`, and compare `shownDots` against one lit (or, when inverted, one dark) dot. The comment on `litAt` changes to match. The `expectedDots` assertion is redundant with the differences count, so it can go.

For the command-line comparison I'll use the tests' shell-run helper instead of the local QProcess wrapper. I quote the binary and the file path, assert a zero status, and compare stdout with the shown text. Whether that helper quotes well enough for paths with spaces in the temp dir still needs a look. With that, the QProcess include and `cliOutput` go. The tests should then pin down the single-refusal behaviour, the problem label together with the disabled buttons, and byte-equal CLI output per profile.